The PCI Express row-to-preset ordering is defined privately inside the preset panel code, so other code that needs the same mapping has to duplicate it. The mapping should have one shared definition that the panel and any other consumers all use, so the orderings cannot drift apart.

Right now preset_panel_init fills m.rowPreset from a file-local constexpr array, kPcieRowPreset, of size kPcieCount. Its values are {4, 1, 0, 9, 8, 7, 5, 6, 3, 2, 10}, one for each PCIe table row counted from 1. For USB the preset is just the row index. The same loop also builds the inverse map, presetRow, storing r + 1. Because this table lives only in this file, anything else that has to know the PCIe row order, probably the file reader or the report code, would need its own copy. I'd rather define it once. The change here is small: I delete the local table and index kPresetPcieRowPreset with std::size_t(r), since r is an int and the shared std::array takes a size_t index.

Somewhere else, probably in a header this file already includes, kPresetPcieRowPreset has to be declared with the exact same values and a size equal to kPcieCount. It is worth checking that the header also sees kPcieCount, or exposes its own equivalent. A test should check that for each PCIe row the rowPreset and presetRow maps are the same as with the old values, including that presetRow keeps the one-based row numbers.